The test sources do not share one naming style. Fixture members carry a trailing underscore (root_, startDir_). Case structs use lower-camel fields (label, path, expected). File-level constants take a k prefix. Meanwhile the globals the tests drive, such as DestinationDir and DefaultDestination, and some constants, such as FinishTimeoutMs, are already plain PascalCase. That makes the suite harder to read and review alongside the code under test. Every test file, this directory-handling one included, should use the single PascalCase convention. No test should change what it checks.

This file tests the directory helpers. The Directories fixture makes a fresh directory holding a Sub directory and a file.txt. SetUp records the starting working directory and sets DestinationDir to "untouched". TearDown puts back the working directory, clears DestinationDir and removes the tree. Those two fixture members are called root_ and startDir_. The ExistsCase struct uses label, path and expected, and PrintTo writes the label and path. DestinationDir, the global under test, is PascalCase, so one test body mixes two styles.

Nothing is broken; the problem is consistency across the suite. The other test files have the same mix. The destination dialog fixture has savedProgramFiles_, root_ and startDir_ alongside kEdit, kCaption and kVersionKey. The uninstaller fixture has dir_, helpDir_, programs_ and ourLink_. The group dialog test has kEdit, kCaption and kShellFolders. Some names are already PascalCase, such as FinishTimeoutMs and Layouts, and the code under test uses names like DestinationDir and ScreenWidth. So I am moving toward the style that is already common rather than picking a new one. Here that means Root, StartDir, Label, Path and Expected.

I considered keeping a trailing underscore or an m prefix to mark members apart from locals. In these small fixtures that buys little. It would also leave the suite split between two conventions, which is the thing I want to end. A bare PascalCase member can look like one of the globals from the code under test. I have to check that nothing named Root or StartDir already exists in a header the tests include. If one did, the member would hide it inside the fixture and the tests could quietly read the wrong thing.

The case structs need the same care. Their fields are used inside aggregate initializers, SCOPED_TRACE and PrintTo. Aggregate initialization goes by position, so the case tables themselves do not change. Only the named accesses do: c.Label and c.Path in PrintTo, and c.Path and c.Expected in DirectoryExistsJudgesTheFirstEntryFound. Locals such as path and c stay lower-camel on purpose, because the convention covers members and file-level names, not function locals. The Expand helper keeps its parameters. In the other files, a constant like kUninstallEntry that is used from a shared header has to be renamed where it is defined, or the build breaks. That still needs a look in whatever shared test support defines it.

The rename has to catch every use. Three places are easy to miss. One is the initializer lists in the MakeDestinationDir loops, which build paths from Root. Another is the comparisons against StartDir in the leave-alone test and the refusal test. The third is TearDown, because a missed name there would fail only at compile time, not quietly, but I want it right the first time. A search for root_, startDir_ and a leading k followed by a capital letter across the test sources should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. An existing directory is left alone, with no change of working directory and DestinationDir kept as "untouched". A new directory is created and entered, with DestinationDir keeping the trailing backslash as given. Paths that cannot be made, and file.txt, are refused. The whole suite should build and pass exactly as it does now.